When a certificate's subject display name has a NUL character inside it, everything after the NUL is silently dropped. Certificate lists and messages then show a shortened name that looks legitimate. The whole name, with the NUL included, should be read so that the screen can show it and escape it.

Right now stringAttribute gets every attribute through KestaPKICertGetCertStringAttribute, which hands back zero-terminated UTF-8 in a Utf8Text buffer. For the subject display name, that means a NUL embedded in the CN ends the string. The caller never sees the rest, and VisibleText or EscapeDisplayText have nothing to escape. The cause is the zero-terminated interface itself, so there is no way to recover the text afterwards. I'll read the name through kesta_cert_getsubjectdisplayname and kesta_ustring_toutf16, which return an explicit length. Then I assign wide plus length into the u16string so the NUL stays in. Other attributes keep the existing path. I'm routing only SUBJECT_DISPLAY_NAME, and not every id, because that is the field at issue.

Both wide and name must be freed on every path, including when the read fails. The ok flag should report failure the same way the other path does. The header comment on getCertStringAttribute should say that the display name is read whole. The certificate selection dialog should pass the name through VisibleText with line breaks escaped. A test should forge DER whose CN has a NUL in it, keeping the length field unchanged, and check that the list shows the escaped NUL followed by the rest of the name.